A client talking to a device through a local packet server gives up on replies too early. It uses the same reply timeouts as a direct link, yet the server may itself wait the full device timeout, or longer, before it answers. Clients on server links should wait at least as long as the server does, plus the time the reply takes to come back.

Today every reply wait in the link code, such as getModuleAddress, receiveUEI, receivePacket and the await used by the transfer path, passes its direct-link timeout (kReplyTimeoutMs, or the longer large-payload timeout) straight to aLink_AwaitFirst. On a link through the local packet server, the server waits aSERVER_REPLY_WAIT_MS, or aSERVER_LONG_REPLY_WAIT_MS for long waits, before it answers. A client that waits no longer than that can time out just as the server relays a late reply. I want one function in the link registry that maps a direct wait to the wait a given link needs. It looks up the entry under the registry lock and treats it as a server client when isLANWIRE(entry->type) holds. Every caller can then wrap its timeout the same way, and no caller has to work out the link type itself.

For a direct link, or for an id that is not registered, the direct wait is returned unchanged. For a client link I pick the server's long wait when directMs exceeds aSERVER_REPLY_WAIT_MS and the normal wait otherwise. I take the maximum of that and directMs, then add aSERVER_CLIENT_MARGIN_MS for the trip back. I release the lock before returning, so no await ever happens while it is held. The server's constants also need to match the broker's internal values, which is what the static_asserts in the server file check. A test should pin down three results: a direct link returns directMs exactly, a client link returns at least the server wait plus the margin, and a large direct wait selects the long server wait.